Building the scan table currently works out, for every edge point, where the frame's colour changes along its line. Most of those points never place a shape, so the per-point work and the extra coordinates stored on each point are largely wasted. The work is worth doing only for the points near an outline that a verified shape is fitted to. The wanted result places those points exactly as before, with the same sub-pixel positions, but does not do the work or keep the result for every other edge point.

Right now `collect_points`, in `read`, calls `edge_along` for each end of a run that is an edge whenever a frame is given. It stores the result in each `EdgePoint` as `fx, fy`, and those equal `x, y` when there is no frame. The only readers are `near_outline` with `where_colour_changes` and the no-frame test, so most of these placements are never used. I am moving the computation into a method on `ScanTable`, `placed`, that works out `(fx, fy)` for a single point on request. To redo the search, the method needs the length of the run the point ends, so `EdgePoint` drops `fx, fy` and carries `run_length`, which I compute as `(end2 - start2) / 2`.

Everything else can be recovered from the point itself. `inside` gives the axis, with right or left meaning along rows, and the step direction, with right or below meaning +1. The run's pixel next to the boundary is `boundary + 0.5 * step`, and the scanned line is the other coordinate. The extent becomes `width` or `height`. Without a frame, `placed` returns `(x, y)` unchanged. It has to be called while `frame` is still alive, as the existing comment on `frame` already warns.

In `near_outline`, `near_disc` and `near_ellipse` lose the bool parameter. They now record each kept point's index into a new `near_index` buffer, so `placed` is applied afterwards only to the points that were found. `FitPoint`'s comment and the test helper that builds `EdgePoint`s need updating too. The existing no-frame test should now call `placed` and check that it returns `(x, y)`. A test with a frame should also pin down that the placed values match what the old inline code produced, including for runs that end at either side of the line.